The web page has no way to read a memo from a picture. The core can already read a picture's reading into the memo box. A user should find a 写真から読む control beside the memo box, placed in the free room to its left and as wide as リンクをコピー. The first visit's page is also heavier than it needs to be. Each kana key carries a spoken label even when it only repeats what the key already shows. Keys whose caption is already their spoken name should drop that repeat, so less has to be downloaded.

Today the page generator writes every kana key as a button with an aria-label taken from keySpokenName and visible text from keyCaption. For many keys those two strings are identical, so the label only duplicates the accessible name the button already gets from its text. By my estimate this repetition costs about 0.8 KB of the first visit. In keyboard() I will compare the spoken name with the caption. I only write aria-label when they differ, and the HTML-escaped spoken name still goes into it then. Screen readers still hear the same name either way, because a button without aria-label is named by its content. The comparison uses the raw strings before escaping, so it is an exact match. Keys whose captions are symbols or abbreviations keep their labels.

For the picture control, the core now exposes pelio_read_picture, pelio_picture_box and pelio_picture_uncertain. It also has a message for files a front end cannot decode. The page needs a place for the button. I add a kPictureCell next to kLinkCell. It uses the memo box's top and height, takes kLinkCell.width as its width, and ends one kToolGap left of kMemoBoxCell.left. I publish it as a PICTURE_PLACE slot alongside LINK_PLACE. I derive the cell instead of hard-coding pixels, so it follows the other layout constants. Whether there is actually room left of the memo box at kLinkCell.width still needs a check. The cell's left edge must not go negative or overlap the log.

The template and script still have to use PICTURE_PLACE. A test should pin three things: keys with caption equal to spoken name have no aria-label, keys that differ keep theirs, and the picture cell sits inside the client area without overlapping its neighbours.